Writing the settings file and a word list image into the data folder means each call site has to turn byte containers into a QByteArray by hand, with casts and size conversions. This is noisy and easy to get wrong. Call sites should be able to pass the bytes straight through.

Right now `write` encodes the default settings into a `store::SettingsBytes`, then wraps its data in a QByteArray with a `reinterpret_cast` to `const char*` and passes the size through unconverted. The word list image goes through the same steps: its `bytes()` span is cast, and its size is `static_cast` to `qsizetype`. The two call sites already differ, since only one of them converts the size. This will drift further as more callers appear. The cause is that `writeWhole` only accepts a QByteArray, so every caller has to bridge from unsigned-char storage itself.

I'd rather move that conversion into one place. `writeWhole` can take a span of const unsigned char, or gain an overload that does, and do the cast and the checked size conversion once. Both `store::encode(...)` and `image.bytes()` can then go in directly. I still need to check that `SettingsBytes` converts to that span implicitly, and that any other caller of `writeWhole` still compiles. A test should write settings and a word list into a fresh folder and read the files back byte for byte, including an empty image.